The test helper for the server client, and the sources around it, do not follow one consistent layout. Some loops put their body on the same line as the header, some signatures run past the line width the rest of the code keeps to, and include blocks elsewhere are out of order. This is a formatting-only cleanup. Every file should read the way the project's formatter would lay it out, so that later reviews show real changes and not whitespace noise. No behaviour may change.

In this test client several single-statement loops carry their body on the same line. That includes the byte-assembly loop in the integer accessor of Received, the loop in the readyRead lambda that appends decoded frames to messages, the polling loop in waitForCount that calls QTest::qWait(5), and the loop in codes that collects message codes. The login signature also runs past the column limit because of its default arguments for password, major and minor. The other files have the same kind of drift: unsorted includes, a bare closing brace on an anonymous namespace, and long constructor calls. So the cause is plain inconsistency, not a defect.

I want the output to match what the formatter produces, so I break each loop body onto its own indented line without adding braces. Adding braces would be a style decision beyond what the formatter does, and would make the change noisier. For login I wrap the parameter list after major and align the continuation under the opening parenthesis. I keep the defaults of 1 and 6 exactly as they are. All expressions stay token-for-token the same: the shift-and-or in the byte loop, the loop bounds, the timeout comparison against timeoutMs, and the start index in codes.

The only risk is accidentally changing semantics while moving text, for example pulling a statement out of a loop. The existing tests cover this: login, waiting on message counts and code lists all go through these helpers, so the suite should pass unchanged. No new test is needed. A formatter check run over the tree should report nothing for this file afterwards.